A font table entry whose name has control characters inside it, such as a NUL byte, a \tab control word or a hex-encoded tab, is not recognised as the symbol font it names. "Wingdings" written that way is missed, so its glyphs come out as plain letters instead of the intended symbols like ✓.

In finishFontEntry the name is built from m_fontName plus the decoded m_fontNameBytes. It goes through RtfDocumentBuilder::cleanText and trimmed(), and RtfSymbolFont::forName then classifies it. trimmed() only touches the ends, so anything left in the middle stays in the name. A NUL seems to be dropped by cleanText already. A tab probably is not, because cleanText is also used for body text, where a tab is real content. Whether the tab arrives as the \tab control word or as \'09, a name like "Wing\td\tings" survives intact and forName does not match it.

I would not change cleanText, since body text must keep its tabs. I remove tabs only at the point where the font name is finalised. A font name never legitimately contains a tab, whatever way the table spelled it. The test is one row in addSymbolRows. Its table name mixes \'00, \tab and \'09, and body text \'fc in that font must decode to "✓". That checks all three spellings together and shows the symbol code page is picked up once the name is recognised.